Saving, and the reports when saving or reading goes wrong, need work. A failed save gives an English-only message built from raw system error text, whatever language the learner has chosen. A save will replace whatever sits under the name, even a link or something that is not a plain file, and the learner's file permissions are not kept. Nothing appends to a file in a way that leaves no partial line after a failure. When a file cannot be read, nobody is told why. The converter and the tablature export write files their own way. All file writing should behave the same, and every failure should be explained in the learner's language.

Today `writeFileAtomically` creates a temporary file next to the target with O_EXCL and O_NOFOLLOW. It writes, fsyncs, closes and renames, then fsyncs the folder. It reports failure as an English string such as "cannot write: " followed by `strerror`. `DiskFiles::replace` passes that string through and adds its own English sentence when `resolve` fails. It never looks at what is already under the target name. A link there is replaced by a plain file. The new file always gets mode 0644, so a record the learner kept private becomes readable by others. There is no way to append, and `read` only says "nothing", never why.

The root problem is that the writer decides the wording at the moment of failure, and English is all it knows. I want it to return a small `WriteResult` instead: the step that failed (Inspect, Link, NotPlain, SecondName, Open, Create, Write, Flush, Rename) and the errno. A `text(UiLanguage)` method renders it later through `uiText`. This also lets callers that know their language use the same writer. `systemErrorText` maps the common errnos (full disk, quota, permission, read-only, missing folder, EIO, ELOOP) to the learner's terms. For anything else it gives the symbolic name from `strerrorname_np`, which reads the same in every language, or the number when there is no name. I probably need to check that `strerrorname_np` exists on every platform we build for. Keeping the string return and translating it afterwards would mean parsing English, so I am dropping `errnoText`.

Before writing, I will lstat the target and accept only a plain file or nothing, refusing links and everything else. An existing file's permission bits go onto the temporary file with fchmod. Write, flush and rename failures unlink the temporary file, as before. The folder fsync stays best effort, because by then the content is complete and in place. `checkTarget` exposes the same inspection so a caller can refuse early.

Appending is a separate path, `appendToFile`. The lstat check runs first. A file with more than one hard link is refused, since appending would silently change the other name too. The file is opened with O_APPEND, O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang us. It is tried read-write first, and write-only if that gives EACCES. After opening I fstat again in case the path changed between the check and the open. When the descriptor is readable and the last byte is not a newline, "\r\n" goes in first so the new line stays separate. On a write or fsync failure the file is truncated back to its old length, and a file the append itself created is unlinked. A failing close after a good fsync is reported as Flush without undoing.

`readProblem` answers why a read failed. A dangling link gives ENOENT from stat but succeeds with lstat. A folder, a non-plain file, a file over `kLargestFile` ("64 MB") and an open failure each get their own reason. A plain ENOENT or ENOTDIR returns empty, so the caller can say the file is missing. `kLargestFile` must move to the header along with `WriteResult`, the new Text ids, `language()` and the `append`/`readProblem` members. The converter and `writeTabFile` switch from QSaveFile to this writer, and the settings reader uses `readProblem`.

Tests should use a fake `FileCalls` that fails write, fsync, close and rename in turn. They should check the step, the errno, and that no temporary file or partial tail is left. A symlink target and a FIFO target must be refused for both replace and append. A file with mode 0600 must still be 0600 after replace. A second hard link must block appends. A missing final newline must get "\r\n". The errno mapping should be checked in English and in at least one other language.